Every table dialog (the weld table, the detail table and the one with import data) binds its own grid and query result list to their controls in its own DoDataExchange. Each one repeats the same control id and the same binding lines, and the frame dialogs do the same for their query list. I want each binding to live once, where the member it binds is declared, so that a new dialog cannot forget it or get it wrong.

Right now CTableDialog owns m_listTable and CQueryPanelDialog owns m_listQuery, but the derived dialogs do the binding. CDiaInsertWeld, CDiaInsertDetail and the other table dialog each declare IDC_TABLE = 108 and override DoDataExchange to call DDX_Control on the table and on their query list. CDiaInsertFrame does the same for IDC_FRAMEDLG_QUERY_LIST. The grid uses id 108 in every table dialog, so I'll give CTableDialog an IDC_TABLE constant and a DoDataExchange that chains to CQueryPanelDialog and binds the grid.

The query list id differs per dialog, so it can't be a constant. I'll add listId to QueryPanel next to autoQueryId and collapseId and have CQueryPanelDialog::DoDataExchange bind m_listQuery only when listId is nonzero, following the struct's rule that 0 means the dialog lacks that control. Every QueryPanel brace-initialiser then needs the new field in second position, or the later ids shift silently. That means the weld, detail and frame constructors, plus the other table and frame dialogs whose DoDataExchange declarations go away. Those dialogs still need a look for their own list ids. The unused IDC_WRITE_DB enums can go at the same time. A test should open each dialog and check that both lists are subclassed, for example that LoadColumnsFromIni fills the grid and that query results show up.